Built-in categories are always shown under their built-in translated label, even when the user has renamed them. A "sleep" category the user called "Dodo" still shows as "Sommeil" or "Sleep", so the user's own name is lost. A user's rename should be shown as typed in every language.

Right now a category's display label is decided by its id whenever the id is a built-in one. The row "built-in id wins over the name" pins this down: id "sleep" with name "Dodo" gives "Sommeil" in French and "Sleep" in English. The stored name is ignored for built-ins. That is why a renamed built-in never shows the user's name. I want the name to win when the user has changed it. The translation should apply only when the stored name is still one of the built-in's default labels.

So the rule is to translate when the name equals the built-in's English or French label, and otherwise show the name as typed. I keep the test pinned by id, because the default names differ by language and the stored name may be either one. The data rows should cover three cases: "Sleep" stored gives Sommeil/Sleep, "Sommeil" stored gives the same, and "Dodo" stays "Dodo" in both languages. The rows that give only an id must still give the translated label. For those, a missing name probably has to count as unrenamed, which I need to check in the lookup.